In single-instance mode, a second start of the application gets nowhere useful. On Windows it only brings the first instance's window forward. On Linux it just reports that another instance runs. Either way, whatever the second start was asked to do, such as a file to open, is lost. Later starts should pass their arguments to the running instance so it can act on them. This needs to work on Windows and Linux and reach only the same user's processes.

This file holds PlatformStartSelf and PlatformProcessId, and also the Windows half of PlatformClaimInstance. That function creates a named file mapping "zov-instance-<name>" that carries the first process id. A later start finds a visible top-level window of that process through EnumWindows, restores it if it is iconic, and calls SetForegroundWindow, returning 0. It returns -1 when no window turns up and 1 when this start claims the name or the mapping cannot be made. The Linux counterpart takes an flock on a per-user lock file under XDG_RUNTIME_DIR or /tmp.

To hand arguments over, the claim and a new per-user channel (listen, accept, connect, send and receive with deadlines) belong together, since both are keyed by the same name. So I move PlatformClaimInstance out of this file, probably into a file of its own next to the channel code, rather than growing a file whose job is this process and restarting it. The header keeps declaring PlatformClaimInstance, and the relaunch code still calls it, so its behaviour must not change. That includes Windows returning 0 after bringing a window forward, because the no-handler path still maps 0 to -1. I update the file comment and drop the <sys/file.h> include on Linux, since flock leaves.

The relaunch path then branches on whether a handler is configured. The claiming process listens. A later start delivers its arguments and returns -1 when delivery succeeds, otherwise AlreadyRunning. Tests should pin down that the moved claim returns the same three outcomes and that both platforms still link.